Printing a stock card ignores the shop's invoice-printing option. Every card goes straight to the printer port in one fixed layout. That layout does not match the style the printer settings give invoices, and there is no way to see the card as a report instead. Printing should follow the option. With direct printing, the card should go to the port in the settings' style, after the usual "Print Ready" question. Otherwise it should be shown as the "Purchase Card" report. Only direct printing should insist that an unsaved card be saved first.

Today `StockCard::print` refuses any card that is unsaved and not being amended. If rows are present it shows "Save the stock card first…", and in every case it stops there. Otherwise it hands the card number to the poster, and the page reaches the port in a fixed layout. The tests in this file pin that layout: "S T O C K   A D D I T I O N" on line 0, the party and "DATE :09-05-2024" on line 1, the item on line 5, and the totals on line 8. Nothing consults `OptionSwitches`, so the shop's choice of how invoices print has no effect on cards.

The guard in `print` will now depend on `OptionSwitches(session).checkedItem(OptionSwitches::InvoicePrinting) == 0`. With direct printing, an unsaved card that has rows still gets the save message and nothing prints. In any other case the call reaches the poster: an unsaved card shows up empty in the report, because the printout reads the stored card. An unsaved card with no rows also goes on to the poster, even under direct printing. The poster will need `setReports` and `setPages` so that tests and the window can route the report and the page output. I'd rather branch on the option here than inside the poster, because the save message belongs to the form.

In this file, the two page tests must now choose item 0 explicitly, since I can't rely on whatever the default is. `aCardPrintsFromItsStoredRows` has to assert the styled page. First it checks that the prompter's last title is "Print Ready". Then it checks the lines "STOCK RECEIVED", "Stock Purchase Details" with "Card No : 1", the party line with "May 09, 2024", and the exact PANADOL row with code, batch, gross, discount and net columns. Finally it checks that "PURCHASE TOTAL :" ends with "1010.00". The styled page probably carries header rows and carriage returns that fixed indices would trip over. So I'll look lines up by their text and strip "\r", which keeps the test about content rather than position.

Other tests move with this. The main window's "Pur View" tool is now expected to be enabled. A new test also checks that closing the stock entry window hands the front back to the maximized invoice sheet. The report path for a non-zero option probably deserves its own test, confirming that the "Purchase Card" report is shown and nothing reaches the port.